Encoding a merged MIDI track into a single-track file image is slower than it has to be. cMidiFile::Encode builds the image by appending a few bytes at a time for every event: the variable-length delta, the status byte, and then the event data. Even with reserved capacity, each append goes through the vector's growth and bounds logic. Large files have many events, so this adds up. I want Encode to produce exactly the same bytes, header and track length included, with less per-event overhead. Callers must see no change in the result.

Today Encode first sums a bound: the header size kMidiImageHead, plus 4 + 1 + nDataSize for each event. It reserves that much and then builds the image with insert and push_back. For each event it writes the delta as a variable-length quantity through a small local buffer, then the status byte. After that it writes either the two end-of-track bytes 0x2F 0x00, when nData is 0, or nDataSize bytes copied from data. At the end it patches bytes 18 to 21 with the big-endian track length. The reserve avoids reallocation, but every element still goes through the vector's append path, and the delta makes an extra trip through the temporary array.

I plan to allocate the vector at full bound size and write through a raw pointer with a running position. PutVarLen can then write straight into the output, and event data goes in with memcpy. At the end I resize down to pos. Reserving more cleverly would not help, because the cost is in the appends themselves. The bound holds because of the existing assumption that a gap never needs more than four delta bytes. The end-of-track case writes two bytes, so it fits only if such events carry an nDataSize of at least 2. MergeTracks probably sets that, but I need to confirm it before I rely on the bound. If it does not hold, I would write past the buffer.

The length patch now comes from pos - kMidiImageHead. It can be taken before or after the resize, and it must equal what image.size() - kMidiImageHead gave before. The file needs the cstring header for memcpy. A test should compare Encode output byte for byte against known images. The cases to cover are multi-byte deltas, deltas at the four-byte limit, an end-of-track event, and an empty merged list, where the image is just the header with length zero.